The benchmark that paints the output gain fader builds its own copy of the product fader with a hard-coded tick string, skew numbers, step and font height. That copy can quietly drift from the real product fader. The benchmark should measure the same fader the tests and the product use.

Right now OutputFaderPaint builds its fader by hand. It creates an AudioProcessorParameterFaderScale with a literal "24 18 12 … -oo" tick string and a PartielZoomedSkew made from four literal doubles. It sets step to 0.1, builds the tick cache and creates the fader from a FaderLayout with font height 12. Several test files kept the same copy, some of them drawing on VolumeParameterFader constants. If the product ever retunes its skew or its ticks, the benchmark keeps timing a fader the product no longer ships.

Those test files now get their fader from TestSupport::makeProductGainFader, so I use that here too. I add its header and pass it the same AudioProcessorParameterDB, with the range -120 to 24 and a default of 0. I keep setSize (50, 379) and the image size as they are, so the painted area does not change. Paint timings can shift a little if the helper's layout or font differs from the hard-coded FaderLayout with font height 12. I still need to check that. The benchmark target must also be able to include and link the tests support code.